Loading and saving weight sets through the library has several gaps. A file whose header disagrees with its rows, most often a truncated file, loads without complaint and gives a partial set. A header-only file written as (0, m) comes back as (0, 0). A file literally named "-" is read from standard input instead of from disk. Running out of memory while loading escapes as a raw allocation error rather than the library's usual memory failure. Writing a large set cannot be stopped partway once Python's Ctrl-C support is in place. Loading should reject damaged files, keep shapes intact, and behave like the other calls.

Today `load` calls `read_weight_set(path)`, refuses ragged rows, and builds the set from whatever rows came back. It ignores the header entirely, so a header that promises more rows than the file holds passes unnoticed, and a set with no rows always gets zero columns. The reader treats "-" as standard input by default. That suits the command line, but not a library call that was handed a path. I will pass `false` for the new `dash_is_standard_input` parameter so that `load` always opens the named file. Any `std::bad_alloc` raised while reading or copying the values currently propagates unchanged.

I will add a small `check_header` helper in an anonymous namespace. When a header is present, it compares the stated row count with `rows.rows()` and the stated column count with `rows.columns`. The column comparison only applies when there are rows, because an empty body has no column count to compare against. Any disagreement throws an `Error` with `ErrorCode::kParse` that names both shapes, the same code that ragged files already use. For the column count of an empty set, I will take the header's second value, clamped at zero with `std::max` in case the header is negative. Without a header, an empty set keeps zero columns. With this, a file written as (0, m) reads back as (0, m).

I will wrap the whole body of `load` in a try block and route `std::bad_alloc` to `fail_memory()`, so memory exhaustion is reported the way the rest of the library reports it. Wrapping the whole body, rather than only the assign, also covers the allocations made inside the reader.

For saving, `write_rows` can run long on a big set. With the binding now running work on its own thread under a cancellation scope, I will create a `CancelCheck` and call it once per row, so an interrupt stops the write at the next row. Whatever `check()` throws when it fires, it presumably leaves a partly written output, and how `save` treats that still needs a look.

Tests should cover these cases:
- A truncated file with a header fails with `kParse`.
- A header whose column count disagrees with the rows fails.
- A header-only (0, m) file round-trips with its shape intact.
- A file named "-" is read from disk.
- A headerless empty file gives (0, 0).